The invoice commands now need to ask the user for a piece of text. "Chercher facture" asks for an invoice number, and selecting invoices by client asks for a client code. The window interface has message boxes and file dialogs but no way to ask for free text. The real window needs a working input box, so these commands can prompt the person and respect Annuler.

Today WidgetUi answers the model's questions through QMessageBox and QFileDialog only: inform, yes/no/cancel, ok/cancel, and the open and save pickers. The Ui interface is gaining an askText method that returns an optional string. It has a default that behaves as if cancelled, so other Ui implementations keep compiling. The main form will call it for the client selection and pass value_or of the offered code, so a cancel keeps that code. Unless the widget version overrides askText, the real application would always take the cancelled path and never show a box.

I build a QInputDialog parented to m_window, the same window the other dialogs use, and set its title, label and default text. If exec is not Accepted I return nullopt; otherwise I return textValue. I use a local dialog object rather than the static QInputDialog::getText, because the object makes the title, prompt and initial value explicit in one place, and an accepted empty string stays distinct from a cancel. The buttons should read OK and Annuler through the translator loaded at start-up, and I note that in a comment. The scripted test Ui records each box's title, prompt and offered text and treats a null answer as Annuler. The wiring test should check that the client selection offers the current invoice's client, and that a cancelled box keeps it.